Every place that puts a calibration in force should tell the user about that calibration's warning, and tell it the same way. Today each handler repeats the check and the message by hand, and the auto-calibrate path has its own private copy. That makes the behaviour easy to drift apart or to forget in a new handler.

In this file, useFit_Click and openCalibrationFile_Click each compute CalibrationWarning on the state and call MessageBox when the result is not empty. The calibration code in another file has a file-local Warn helper inside its anonymous namespace, so it cannot be reached from here. That is why the same one-liner is written out again. I am moving that helper into the public header as WarnOfCalibration(Program&), with a comment that it runs whenever a calibration is put in force. Both handlers here then call it. In openCalibrationFile_Click the old line read from the local `s`, and the helper reads app.s. `s` is probably a reference to app.s, but I should confirm that.

The order in the open handler stays the same: the calibration warning comes first, and LampMovedWarning still comes after it in its own message. I leave LampMovedWarning inline because it belongs to this handler only. A test should load a calibration that triggers a warning through each path and check that exactly one message with that text appears. It should also check that nothing appears when the warning is empty.